When the project file can't be read, loading just reports a generic error. The user then starts from an empty tree, and the next save can overwrite the real file. A save can also write a file that will not read back. Saves should keep earlier copies, and a failed load should give the user a clear reason and a choice.

Today clsProject::Load returns only a bool. A missing file, a parse error and a missing NewsProject element all look the same, so frmMain::loadProject can only show one message. Save calls toFileText and hands the text straight to writeFileAtomically. Nothing checks that the text parses back, for example with folders nested hundreds deep, and the replaced file is not kept anywhere. I'll have Load return Status, as Save already does. A missing file gives Failure::missingFile, a malformed file gives the line, and the other cases give Failure::contentError. The caller can then tell a file that isn't there from one that is broken. Items read before a failure still stay.

Save should parse its own text back with the same reading path Load uses, and fail with writeFailed if that doesn't work. Before writing, it keeps the old file as a backup and as the day's copy. The header comment has to say all this. Callers that treat Load as a bool probably still work if Status converts to bool, but they need a look. Tests should cover the copies kept on every save and on a full disk, and a text too deep to read back that leaves the old file byte-identical.